The ATK side of the layer's accessibility leaves screen readers short in several places. Clients that still ask for text at, before or after an offset get nothing, and readers that split a line into attribute runs before speaking it do not find the line whole. A group box that names the entry inside it is not reported as its label. Extreme coordinates from clients or windows wrap around. Inserting text copies all of it, whatever its size. There is also no way to announce a window's new text. All of these should work the way ATK clients expect.

Today the text interface implements only get_string_at_offset among its unit lookups. It does its own word walk with g_unichar_isspace: a run of non-blanks plus the blanks after it. Character and whole-text cases are handled inline. The older get_text_at_offset, get_text_before_offset and get_text_after_offset entries are left empty, and so is get_run_attributes. Orca and similar clients still use the boundary-based calls, so word and character navigation comes up empty for them. I will convert the text to code points once and let a shared set of unit functions (UnitAt, UnitBefore, UnitAfter over a TextUnit) decide the bounds. That puts every entry point on the same rules, and get_string_at_offset becomes a thin mapping from granularity to unit. The texts hold a single line, so sentence and line boundaries, and anything else unrecognised, map to the whole line. For run attributes I report one run covering the whole text when the offset lies within 0 to the character count, with no attributes. An offset outside that range gets an empty run.

The label-for side of the relation set currently looks only at siblings of the window. That matches a label sitting before an entry. The tree can now name an entry by the group box that holds it, though, and then the named entry is a child of the labelling window, not a sibling. So I gather the window's children together with its parent's children and test each candidate with LabelOf. That keeps LABELLED_BY and LABEL_FOR reciprocal.

PutRect and get_offset_at_point do plain int arithmetic on LONGs. A window near the edge of the range, or a client passing any int as a point, can overflow. The result then wraps to the other side of the screen. I will do these sums in 64 bits and clamp to the 32-bit range, so a point far outside stays far outside. DeviceRect and LogicalPoint in the tree need the same widening, since scaling is a multiplication.

insert_text currently builds a std::string from the whole client text, cuts it to the byte length, trims any trailing partial character, and then hands it over. The cost grows with whatever length the client sends. I'll pass a string_view instead: strnlen bounded by the length, or the whole C string when the length is -1. The tree then reads only as much as the entry has room for, in whole characters. That means Replace has to return how many characters it actually inserted, so the caret position advances by that count and stays put on failure. The tree implementation needs changing to match.

For announcements I add a lightweight notification object per window with role NOTIFICATION. Its name is the latest text, and its parent is the window's object while the window exists. It has no children and index -1, and is DEFUNCT once the window goes. It is reused per window, and its text is freed and replaced each time. ForgetDestroyedWindows must emit the defunct state change and drop these objects before it handles the regular objects, so nothing outlives its window.

Tests should pin down these things. Before and after units at the start and end of the text, and word start versus word end. One run covering the full text. Coordinates at INT32 extremes not wrapping. A group box reporting LABEL_FOR its inner entry. An insertion whose length runs past an embedded NUL, and the position advancing by characters inserted. A notification turning defunct when its window is destroyed.